Several test files each carry their own copy of the helper that double-clicks a piece in the "Sin colocar" list and opens the session editor on it. The copies have drifted apart: they differ in wait time, in whether they scroll to the row first, and in whether they close an editor that is left open. I want one shared behaviour that every test uses, so fixes land once and the tests stop disagreeing.

This file defines its own EditaSinColocar taking the TMarcoSoluc, the piece number and a callback. It enters page 0 and then page 6 so the list is rebuilt, finds the row whose POSICION matches, scrolls to it and double-clicks it. It then waits up to 10000 ms for no modal widget to remain. If the callback leaves the editor open, nothing closes it, so the wait can only run out. Another file has a near copy. A third file has a variant that takes no frame, never re-enters page 0, never scrolls, but does click BCerrar and waits 20000 ms. The shared support file is the natural home, and its version takes the best of each: a null-frame check, the page re-entry, the scroll, closing the editor through BCerrar when it is still visible, and the 20000 ms wait.

Here I only drop the local definition. Callers in this file already pass the frame first, so the calls stay as they are. This file probably needs to pick up the declaration from the shared header, and I still need to check that. Two things change for this file's callers: the longer wait and the automatic close. Neither should break a callback that already closes the editor itself, because the close only happens when the editor is still visible. The tests that use the helper should still pass. The helper should return false when the piece is not in the list.